Little-endian integer decoding is written by hand in many places: archive trailers and directories, channel int32 reads, mesh files, BMP headers, and picture pixel conversion. Each one has its own helper or inline shift expression. The goal is a single shared way to decode these values, so that behaviour stays consistent and the duplicated copies go away.

In the archive-append path, the code reads the archive trailer at `oldSize - kTrailerSize`. It decodes the four bytes at offset 3 with `LoadArchiveU32` and casts the result to `int32_t`. A negative value means the directory offset is counted back from the end of the file. `LoadArchiveU32` lives in the archive reader code alongside `ArchiveLzoReady`. It is one of several copies of the same byte-assembly logic, next to the BMP codec's `codec::LE32`/`LE16` and `Put16`/`Put32` and the inline shifts in the mesh and channel readers.

I am moving all of these readers onto the shared `core/little_endian.h` loaders and deleting `LoadArchiveU32`. This file needs the new include, and its trailer read switches to `LoadLittle32` with the same signed cast. The sign handling and the contiguity check stay unchanged. I should still grep for any other callers of `LoadArchiveU32` or the codec helpers. A test should check that positive trailer offsets and negative from-end trailer offsets still resolve to the same directory position when appending.